When a batch job shrinks big JPEG 2000 pictures, the loader always decodes them at full resolution, even when the output is far smaller. A 16384 × 16384 picture is decoded whole just to produce 1920 × 1200, which wastes time and memory. A reduced decode request should let such pictures decode at a lower resolution level that still covers the wanted size. The result should report the reduction and the picture's real size.

Right now `TQELiemLoader::Decode` makes only one non-full choice: half-size camera RAW, with `result.Scale = 2`. Every other pack format, JPEG 2000 included, goes to `DecodePackPicture` at its own size. The planner can now work out a power-of-two scale for JPEG 2000 from the picture's levels, and the pack options now carry `Jpeg2000Scale`, `MinWidth` and `MinHeight`. The loader still has to turn the request into those options. When `Request.Reduced()` holds and the request gives a scale, I pass that scale as the cap. When it gives only a minimum size, I pass `std::numeric_limits<int>::max()` so the minimum alone limits how far the level drops. If the request has neither, I do not reduce at all, because a bare hint is not enough to choose a level. The decoder picks the actual level, since only it knows the real levels and the rounding-up of level sides.

On the way back, if `r.Scale > 1`, I copy the scale and the stored width and height into the result, so callers see the true picture size. This has to come after the RAW branch and only when the scale is above 1, so it does not clobber RAW's `Scale` of 2. Tests should check that a scale request gives a matching `result.Scale` and the original stored size. They should also check that a minimum-size-only request never goes below the minimum, and that a plain reduced request with neither stays whole.